Renumbering dives can silently produce wrong numbers. Dive numbers are stored as unsigned 16-bit values. When "Rinumera" or the range renumber is given a starting number, the last dive in the sequence can go past 65535, and those numbers wrap around to small ones. The number fields also accept negative input. Renumbering should refuse any choice whose numbers would not fit, tell the user the input is wrong, and leave the logbook untouched. Starting points that exactly reach 65535 should still work.

Right now the number fields take anything from -32768 to 65535. In renumber, the value the user types goes straight to the confirmation prompt and then into the logbook. renumberRange only checks that the chosen first and last fall within the logbook's existing numbers. Neither function looks at where the sequence ends. Because the stored dive number is unsigned 16-bit, a negative start or a start near 65535 quietly wraps. A user with only a few dives could end up with numbers like 0, 1, 2 after the last one without being told.

I'll name the limit in one constant and use it for the validator's upper bound. I'll also raise the validator's lower bound to 0. The validator alone can't catch overflow, because the problem depends on how many dives get renumbered. So each command needs an explicit check after the dialog.

For renumber, the last number is first plus diveCount minus one. For the range command, I count the dives whose number falls between first and last inclusive, and check start plus that count minus one. I think that matches how renumberRange assigns numbers, but it's worth confirming. The new check runs after the existing 62502 range check, and both refuse with tellUser and return false. The new one uses message 62611, and I still need to make sure that id resolves to the wrong-input text. I also keep the negative-start guard, since the validator may not cover every way a value gets in.

The test should cover three things. A plain renumber starting at 65533 on five dives is refused. A range covering three dives starting at 65534 is refused. Both refusals produce the error message and leave the numbers unchanged. Finally, starting at 65531 is accepted, and the last dive becomes exactly 65535.